The army view tests simulate a drop by hand in two helpers, one for dragging a tree member and one for dropping a catalogue type. Both repeat the same release steps on the drag record, so any change to how a drop lands must be made twice. The file also includes headers it does not need. Two checks look past the view into the database and into drag no-ops: reading stored units back after a rename, and releasing on the dragged item itself or on no item. The suite should be lean and keep only view-level assertions.

Today `DragMember` and `DropType` start different drags: `BeginArmyDrag` on the army tree and `BeginCatalogueDrag` on the catalogue's current item. After that they set the same fields on the singleton `CDragRecord`. They set `m_nDropState` to `kDroppedOnAcceptingTree`, point `m_pTargetItem` at the target and `m_pTargetWindow` at `m_view->Tree()`, then call `m_view->FinishDrop()`. Only the begin call differs. The shared tail should live in one private helper that takes the target item and finishes the drop. I'll note in its declaration that a null target means releasing over empty space.

I could instead fold both into one generic helper that takes a flag for the drag source. But the two begin calls take different source widgets and items, and `DropType` first selects the type in the catalogue. Keeping two thin wrappers over one shared release step stays readable. It also leaves the call sites in the tests as they are.

On scope, `dropsAndDragsReachTheArmy` ends by releasing "T5" on itself and on nullptr and checking that the tree shape is unchanged. That is a no-op test of the drag plumbing, not of the army reaching the view, and it sits after the rejection messages check that the test is really about. `propertiesAreStoredOrForgotten` also reads units back with `CArmyDatabase::Instance().LoadArmyUnits` and checks the tail's `Nom`. That checks persistence, not the view, and it is the only use of `CArmy::Instance().GetHeader()`. I plan to drop both from this file and keep the view-visible assertion that the item text becomes "Grok l'Ancien - 35 pts". Before I do, I need to check that self-drop and empty-space drop are covered where the drag tree is tested, and that the database store is covered in the database's own tests. Otherwise this silently loses coverage.

With the database check gone, `data/CArmyHeader.h` has no user here. Probably nothing in the file names `CDragTreeWidget` directly either, since the tree comes through `m_view->Tree()` as a `QTreeWidget`-compatible pointer. I'll remove both includes and confirm the file still compiles. `CItemList` and `CArmyUnit` were only used in the removed lines. Whatever provided them transitively doesn't need a new include. `CArmyDatabase.h` stays if other tests in the file still use it, and I'll check that rather than assume.

The edge cases are in the ordering inside the helper. The begin call must happen before the release fields are written, because `BeginArmyDrag`/`BeginCatalogueDrag` probably reset the record. Keeping begin in the wrapper and calling the helper afterwards preserves the current order. The remaining assertions should keep pinning down the same behaviour. That covers the ids of the rejection messages, the tree shape staying as `before` after a refused drag, and the renamed item's label. A passing run of the existing suite, with unchanged expectations, is what shows the refactor didn't alter behaviour.